The LED matrix link keeps its own hand-rolled worker thread. It holds a std::thread, a mutex, a condition variable and an atomic terminated flag, and has its own Start, Terminate and WaitFor. The copy thread, the new-file watcher and the transmission ports each carry a near-identical copy of that plumbing. Every copy has its own wake-up and shutdown logic that can drift. I want the LED matrix to start, stop, sleep between turns and report whether it is running the same way the other workers do. Callers should see no change in behaviour.

Today LED_Matrix::Start launches Execute on a raw std::thread, and only does so if settings_.enable is set and no thread is joinable yet. Terminate takes wakeMutex_, sets terminated_ and notifies wake_. WaitFor joins. Execute loops while terminated_ is false, serving one board per turn, then waits on the condition variable for settings_.turn or until terminated. When the loop ends it sends idle to every board. Running reports thread_.joinable(). This is the same sleep-with-early-exit pattern TLookNewFile and TCopyThread spell out, and it is being moved into the shared common WorkerThread base at the same time.

I make LED_Matrix derive from WorkerThread alongside LineDisplaySink. I keep a Start of my own that only checks settings_.enable and then calls the base Start. That leaves the enable gate where callers expect it. Presumably the base already guards against starting twice, which thread_.joinable() did before; that is worth confirming. Execute becomes the override taking a std::stop_token. The loop checks stop.stop_requested(), and the condition-variable wait becomes the base's Sleep(settings_.turn). Running forwards to Active(). Terminate and WaitFor come from the base, so the header comment about Terminate moves onto Start. The thread, mutex, condition variable and flag members all go, along with the <thread>, <mutex> and <condition_variable> includes.

The edge cases are around shutdown. The SendIdleToAll after the loop must still run once stop is requested, so Sleep has to return promptly on stop rather than waiting out a whole turn. The destructor's join path needs checking against the base's. A test should pin three things. With enable false, Start leaves Running false. With enable true, Terminate then WaitFor ends the thread well before a full turn elapses. After shutdown every board has been sent idle.